Drawing a frame is slow on large models because all of the work runs on one core: every vertex and every face goes through a single pass, one after another. I want frames to use the available worker threads so that big meshes stay interactive. The picture must stay pixel-for-pixel the same as today, including depth ties and overdraw order. The colour left behind in the current draw colour after a frame must also be unchanged. Once a model's size is known, frames should stop allocating memory, so that timing stays steady from one frame to the next.

Today `renderFrame` clears the colour buffer and then, mesh by mesh, transforms, lights, projects and rounds each vertex. It then draws each face straight into `frameBits` and `zBuffer` through the triangle and line routines. Those routines also leave their last computed colour in `drawColor`. Two things keep this serial. All fills write the same buffers in face order, and they share the one `drawColor`. Per-vertex work has no such coupling, but it sits inside the same loop as the drawing.

I will split the frame into three stages on the class: `transformVertices`, `assembleFaces` and `drawBands`. Vertices go out in chunks of fixed size, and each vertex gets the same operations in the same order, so results do not depend on which task ran it. `vertexStarts`, sized `kMaxMeshes + 1`, probably holds running offsets so that chunks can cross mesh boundaries. Faces that pass the back-face and clip tests become `AssembledFace` entries, each with its corners, texture coordinates and the row range it can touch.

The picture is then cut into at most `kMaxBands` row bands, a few per worker. Each band draws, in the original order, every face that reaches its rows. I could split the work by faces instead, but two faces would then race on the same pixels and the order of depth writes would change. Cutting by rows keeps each pixel's history exactly serial with no locking. The fill routines need to take a `raster::FrameBand` and the texel source rather than touch the renderer directly. The existing public draw calls wrap the whole frame as one band through `wholeFrame`, and all but `drawLine` then copy back the colour with `keepLastColour`. `materialFor` gathers a mesh's lighting terms and exponent once, so that vertices can be lit in batches. Working storage lives on the renderer so frames do not reallocate.

There are edge cases. A corner row that is NaN could reach anywhere, so such a face must cover every row. Row ranges need one row of slack and clamping to the picture, and a face entirely above or below ends up with an empty range. Faces that straddle band edges must not lose or double any pixel. `drawColor` after the frame must match the serial result, which means choosing carefully which band's last colour wins. Tests should compare whole frames against the single-band path for several band counts, and cover NaN vertices, faces on band boundaries, textured seams and the final `drawColor`.